On the calculator tape, an operator that is shown with more than one character, such as "%iH" (percent in hundred), draws wrongly. The delegate works only from the displayed text, so it cannot reliably separate the operator from the rest of the line. The sign is also placed as if it were a single glyph, so a wide one runs past the right edge of the line and overlaps the number. Every operator should appear whole inside the line, with the number sitting to its left. The body text should also be drawn at a fixed 8-point size instead of following the view's font.

Right now the delegate's paint takes the item's DisplayRole text and passes it to splitTapeLine. That text has already had its operator turned into a glyph by the form's shown() helper, and a multi-character glyph like "%iH" probably can't be split back apart reliably. Placement is also built for one-character signs. The operator's rect starts at right − opWidth/2 − 8, which centres it 8 pixels in from the edge. The body's right edge is fixed at right − 15. A wide operator therefore spills past the right edge and into the body.

The split should work on the stored line, where the operator is still its code-page byte. I'll give that line its own role, LineRole at Qt::UserRole + 1, and declare it next to ColourRole in the header. In paint I split the LineRole text and only afterwards map parts.op through RechnerCore::operatorGlyph. That is cleaner than teaching splitTapeLine to recognise glyph strings. For position, opX is the smaller of the old centred value and right − opWidth − 2. Narrow signs keep their current spot, and wide ones are pulled left until they fit. The body's right edge becomes the smaller of right − 15 and opX − 2, so the body always stays clear of the sign. I'll set the body font to 11 pixels directly and drop the fallback to option.font.

The form has to fill LineRole. renderTape will use one setLine helper that sets the text, LineRole and colour for both new and updated items. sameLine should compare against LineRole rather than the shown text. A test should grab a selected line's pixels and check three things. The rightmost run of ink ends at least 3 pixels before the right edge. That run is roughly as wide as the operator's advance. There is a separate run for the body to its left. I'll cover plus, root, the result sign and "%iH".